The only way to start a random background track is to pass the last-track index and the music handle as two separate references. The level scene keeps both fields itself, so every caller has to pick them out. We want to hand the whole scene, by reference or by pointer, and have a null pointer simply do nothing. A test should cover this.

Today playRandomTrack takes an int& lastTrack and a Mix_Music*& music. It picks a track other than the last one, plays it, stores the new handle (or null when loading fails), and frees the old one. The header comment already says the level scene passes its own two fields, so every call site unpacks them by hand. I'll add overloads that take KTLevelScene& and KTLevelScene*. Both forward to the existing function. The pointer form returns quietly on null, because a caller holding a possibly-absent scene shouldn't have to check first. The header only needs a forward declaration of KTLevelScene. The source file includes the scene header so it can reach lastTrack and music.

In the music test I'll build a fresh scene and assert lastTrack starts at -1. A reference call should give a track index in [0, KT_PLAYLIST_LENGTH) and a non-null handle. A pointer call should change the track and keep music playing. A null-pointer call must not crash. At the end the fixture takes over the handle, and the scene's pointer is cleared so the music isn't freed twice.